The output format is picked from the file extension, but only all-lowercase or all-uppercase suffixes count. A path like "out.Svg" or "report.Pdf" quietly produces a PNG instead. Extension matching should ignore case entirely, so any capitalisation of .svg or .pdf selects the right format.

Right now output_kind checks each suffix twice with g_str_has_suffix, once as ".svg" and once as ".SVG", and does the same for ".pdf" and ".PDF". Any other capitalisation, such as ".Svg" or ".sVG", matches neither check and falls through to OutputKind::Png. That is surprising, because the user named a vector format and gets a raster file with no warning. Adding more spellings can't cover every combination. I'll lowercase the whole path once with g_ascii_strdown and compare against the lowercase suffixes only. I'll hold the result in CharPtr so the allocation is freed on every return path. ASCII folding is enough, since the extensions are plain ASCII, and it avoids locale-dependent behaviour.

The directory part of the path gets lowercased too, which is harmless. Only the suffix test reads the result, and the original path is untouched. Anything without a matching suffix still maps to Png. A test should pin down mixed-case suffixes like ".Svg" and ".pDf", confirm that the existing lower and upper forms still work, and check that a name without an extension still gives Png.